The peak-memory benchmark only checks a table whose rows are all 512 KB, so it never exercises a table whose first rows are small and whose later rows are wide. In that case the first page's rows say nothing about the rows that follow. The benchmark should also cover a keyed table of a few small rows followed by many rows of 512 KB. For both tables it should report how many rows the source actually sent alongside the peak resident-set growth. That way a page that swallows too many wide rows, or a check that reads rows over and over, shows up in the numbers.

BM_PeakMemoryLargeRows loads nothing of its own. It samples the resident set every millisecond while CompareData runs on bench_cmp.large_rows, which holds 400 rows of 512 KB, and it reports the growth over the starting RSS. That table is uniform: the short first page already sees 512 KB rows, so the row limit of the later pages is small from the start. The benchmark cannot catch a table whose first rows are tiny.

That is exactly where the paging in SourceRead::ReadPages goes wrong today. After each page, the limit becomes min(page_rows_, page_bytes_ / largest_row). If the first page holds only a few bytes per row, that quotient is huge and the limit jumps straight to page_rows_. The next statement then pulls every following wide row in one page, far beyond the intended page_bytes_ of about 4 MB. The fix in the reader caps the limit at twice the previous one, so the bound grows by doubling. I want a benchmark that shows the difference in memory and stays there to guard it.

I'll add bench_cmp.mixed_rows, keyed on id, filled from the seq table: rows up to kMixedSmallRows (64) hold 'small', and the next kMixedWideRows (200) hold REPEAT('w', 512 KB). I pick 64 to match the first page's 64 rows. The whole first page is then small rows, and the wide rows all land in the pages that follow, which is the worst case for the old rule. With 200 wide rows, the old behaviour would hold roughly 100 MB in one page, which is easy to tell apart from a few MB. I'll parameterise the benchmark with Arg(0) for large_rows and Arg(1) for mixed_rows, and set a label so the two outputs can be told apart.

Memory alone doesn't show how the source was read. A reader that rereads rows, or a check that confirms rows by reading the whole table without an index, would look fine on RSS but cost many rows. So I'll also read the source's global Rows_sent through SHOW GLOBAL STATUS on a separate admin connection. I open that connection once, outside the timing loop, and close it at the end. The counter is global, but only this program's sessions touch the bench server, so the difference is attributable to the check.

There is one edge in that count. The first SHOW's own result row is probably counted after the value it reports, so it lands inside the measured interval. I'll add one to the "before" reading to take it out. The second SHOW's row isn't yet in the value it returns, so nothing more needs subtracting. I'm taking both readings tightly around CompareData, inside the sampler's lifetime, so nothing else leaks in. The count goes into a source_rows_sent counter, and the printed line now gives the table name, its row count, the memory growth and the rows sent.

The benchmark should pin down two things. For mixed_rows, peak RSS growth should stay near the bounded page size, not near the full wide-row total. Rows sent should be close to the table's 264 rows, not a multiple of it. For large_rows, the numbers should stay in line with what the benchmark has reported so far. The header comment also needs to describe the second table and the rows-sent measure.